Refusing to write to a file that one of the program's own runs is reading is reported only as a creation failure with EBUSY. A real EBUSY from the system looks the same, so it can be mislabelled as "same file". The refusal needs its own failure step that callers can test for.

Today `ReplacingOutput::Open` and `InPlace` report a refused file-being-read as `Fail(OutputStep::kCreate, EBUSY)`. The line run's `TakeOutput` then guesses kSameFile from `error == EBUSY`. That guess cannot tell a deliberate refusal from an EBUSY the system returns while creating, opening or giving the old file's attributes to the file, for example a busy mount point or device. The whole-file run has its own copy of `TakeOutput` with different logic, so the two can drift apart. I am adding `OutputStep::kInUse` next to kCreate, documented in the header's enum and `Open` comment. Both refusal sites will return it, still with EBUSY. The mapping will then key on the step, not the errno.

I will make the settling one shared `SettleOutput` in a new settle header and use it from both runs. A kInUse failure becomes kSameFile at the create step. A plain kCreate failure stays kCreate whatever its errno. The whole run's old `Fail` handled ECANCELED, so I need to check that the shared function still reports cancellation correctly for that run. The `RefusesWhatItMayNotReplace` test should expect kInUse exactly when `refuse_file_being_read` causes the refusal, and kCreate for EACCES and EISDIR.